The X11 screen grab does nothing yet: opening a grab always fails and no frame can ever be captured, so capture is unusable on Linux and other X11 systems. I want opening a grab to connect to the display and accept any positive size. Each frame should copy the requested rectangle of the root window into the caller's top-down BGRA buffer. Any part of the rectangle that lies off the screen should come back black rather than making the grab fail. It should use shared memory when the server offers it and still work when it does not.

Right now grab_open clears the context, records the size and returns false. grab_frame always returns false, and grab_close only clears ready. Callers that reach the grab on an X11 system therefore get nothing. The job is to fill in all three functions with a real XCB implementation while keeping the signatures callers already use. The output contract is a top-down buffer of width × height pixels, four bytes each, in BGRA order.

I will connect with xcb_connect and walk to the default screen. Then I check that the server's pixel layout can be copied without per-channel shuffling. That means LSB-first image byte order, a root depth of 24 or 32, and a TrueColor root visual with red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. The pixmap format for that depth must use 24 or 32 bits per pixel and a byte-multiple, nonzero scanline pad. I store bits_per_pixel and scanline_pad so that I can compute the server's padded row length. Any other layout makes the open fail. I prefer that to guessing a conversion I cannot check here.

For speed I use MIT-SHM. I create one System V segment at open time, sized for a full width × height grab with padded rows, and attach it on both sides. The IPC id is removed right after the server attach, whether or not that attach succeeded, so the segment dies with the last detach and cannot leak past the process. If the extension is missing, any step fails, or the caller disallows it, I release whatever was set up and fall back to plain GetImage. I route open through an internal posix_grab_open with an allow_shm flag, so a test can force the fallback path. grab_open just passes true.

The server rejects a GetImage rectangle that is not wholly inside the root window. So grab_frame clips the request against screen_width and screen_height, using 64-bit arithmetic so that origins near the int32 limits cannot wrap. It fetches only the overlap and places it at the matching offset, with everything around it zeroed. If the rectangle does not overlap the screen at all, the whole buffer is zeroed and the call succeeds. With 32 bits per pixel and a full-width, unpadded overlap, the copy is one memcpy. Otherwise I copy row by row, and 24-bit packed pixels are expanded to four bytes with the fourth byte set to 0. Before using a reply, I check that its size covers the padded rows I expect. A failed request probably means the screen was resized, so I re-read the root geometry and return false. The next frame then clips against the new size.

Other code has to change along with this. grab_context needs fields for the connection, root, screen size, depth, bits_per_pixel, scanline_pad and the shm id, pointer, segment and size, plus use_shm. Those fields probably belong in the grab header. The build must also link xcb and xcb-shm. A failed open can leave a live connection in the context, so callers must still call grab_close. grab_close releases the segment, disconnects, and clears ready and use_shm, so calling it after a failed open or calling it twice does no harm.

Tests should pin down several things. A non-positive width or height makes the open fail. A rectangle entirely off screen yields all-zero pixels and success. A rectangle straddling an edge has zeros exactly where it lies off screen and screen content elsewhere. The shared-memory and plain paths produce identical buffers for the same rectangle. Grabs at extreme origins such as INT32_MIN or INT32_MAX do not crash or wrap.